Two member buffers in the BrindlewaveClient class have names that do not say what they hold. `applied_` holds the last compressor settings pushed to each channel and band. `input_` holds sanitized copies of the host's input samples. Readers of processAudio and updateDSPModules must go back to the header to learn this. Give both members names that describe their contents.

`applied_` is a per-channel, per-band array of AppliedSettings. Each entry holds a rate and the compressor params. updateDSPModules memcmps an entry against the wanted settings and calls setSampleRate and setParams only when the two differ. `input_` is filled by usableCopy, which turns non-finite or huge samples into 0. The second channel is zero-filled when the host gives fewer than kEngineChannels channels. Both names are too bare. "applied" alone does not say it is a settings cache, and "input" reads like the host's own pointers, not a cleaned copy. I'll rename them to `appliedSettings_` and `usableInput_`. The second name matches the usableCopy helper and the comment "finite copies of the host's inputs".

This is only a rename. Types, sizes, the NaN default rate and the memset in the constructor stay as they are. I have to update every use: the constructor's memset, the memcmp and assignment in updateDSPModules, and the copy, fill and pointer array in processAudio. The compiler will catch any use I miss. Behaviour does not change, so the existing tests should pass as they are. If I add a check, it should be that a NaN input still comes out as silence.